On a loaded machine the update-run benchmark's wall-clock ratios (update run against cp -r, and a run with the archive against one without) swing from round to round, so a result can miss or meet its goal by chance. I want each child's processor time (user plus system) kept as well, with its ratios reported next to the wall-clock figures, so noise can be told apart from a real slowdown. The goals still judge wall clock. Also, the journal-versus-cp -r note prints only a median; it should show its interquartile range like the other figures.

Today each copier in MeasurePlace returns a bool, which is just RunChild(...).status == 0. The timing comes from wrapping the whole copy call in Seconds. So every ratio the benchmark reports comes from the wall clock around the lambda. For the archive kind, that window also holds the two fs::rename calls that move the archive aside and back. Whatever else RunChild learns about the child is thrown away at the comparison with zero.

The need is plain. Wall-clock ratios are what the goals are about, but they pick up scheduling noise from anything else running on the machine. The processor seconds of the child hold steadier under that load. RunChild already collects the child's resource usage for peakBytes. So the cheapest source is to have it also sum ru_utime and ru_stime into a new cpuSeconds field on ChildRun. That belongs to the shared helper, and other users of ChildRun are unaffected because the field has a default.

Once the record has to come back anyway, I make the copiers return the whole ChildRun instead of a bool. Kind's function type changes to match. I also take the wall seconds from child.seconds instead of an outer Seconds wrapper, which keeps the two measures of a round from the same child. One side effect: the archive kind's renames no longer fall inside the timed span. I think that is more honest, since they are the harness's bookkeeping and not part of the run. The archive lambda simply carries the ChildRun through its renames. The failure check becomes child.status != 0 with the same message and exit.

The other option the code suggests is a second Kind list, or a second pass, for processor time. That would double the runtime and measure different rounds. Storing cpuSeconds in Kind beside seconds, pushed only when round > 0 just like the wall seconds, keeps the vectors aligned index by index. The ratios lambda then gains a cpu flag that picks which pair of vectors to divide, so the per-round pairing stays the same. For printing, a small spreadText helper formats SpreadOf's median and low/high as "%.2f (%.2f-%.2f)". It is used for the new processor-time notes under (a) and (b), and for the journal-versus-cp note under (c), which until now printed a bare Median into a 16-byte buffer. The goal checks stay on wall-clock ratios through PrintFigure. Processor time is only a note, because the goals speak of elapsed time. The journal/without figure itself is left on wall clock, with no processor-time companion.

Edge cases: processor seconds have microsecond granularity from timeval. A very small package could give a cp round near zero processor time and a huge or infinite ratio. With the usual file counts that is unlikely, but it is worth keeping in mind when reading the note. The rusage is per child, so it covers only the spawned copier and not the harness, and that is what I want. The 48-byte buffer is plenty for three two-decimal numbers unless a ratio blows up to an absurd magnitude, and then snprintf truncates rather than overruns.

A check should pin down a few things. ChildRun.cpuSeconds should be positive and no larger than is plausible for a child that burns processor time. The cpuSeconds vector of every kind should end with the same length as its seconds vector, one entry per round after the first. The notes should print in the median (low-high) form. A failing child should still stop the benchmark with the existing message.